Text on the scheme panel preview is drawn in mixed fonts. Some places ask for "Courier New", the start symbol asks for "Courier", and icon banners and the caption bar use the application default. Tile legends and colour-bar tick labels just inherit whatever font was set before them. All panel text should use one font so the preview looks consistent.

Today this header offers courier_new(pixel_size, bold). It builds a "Courier New" font, sets the pixel size only when it is above zero (the font refuses zero or less), and sets boldness. Several painters skip it. paint_start_symbol builds a bold "Courier" font itself, and paint_icon and draw_caption_bar use a default QFont with a pixel size. paint_tile_legend and the colour-bar labels in paint_cbar set no font at all, so their look depends on call order: paint_cvalue_number, for example, sets a font at R.width() / 13 just before the legend.

I want one panel font helper in its own header. Then a painting file that doesn't pull in these paint helpers, like the one with draw_caption_bar, can include just that header. I drop courier_new from here and include the new header so existing users still compile. The helper needs to keep the rule that a size of 0 or less leaves the default size, because paint_start_symbol and paint_button pass 0 and paint_icon used to guard its size the same way. The legend and tick labels get an explicit size from legend_pixels. A test should check that each element's text comes out in the same family whatever was painted before it, and that a non-positive size leaves the default size.